The control's motion-state and face-event features do nothing today. The ShowMotionState, CloseMotionState and StartMotion methods refuse with -1, and the string attributes MOTIONDLG, FACEINFOPATH, MOTIONTEXT and MOTIONDLGTITLE are accepted but ignored. Pages that use them get no motion graph and no face boxes over the video. The video window should draw face boxes from a face event stream over the picture, and they should honour SHOW_FACE_INFO. It should also own a separate motion graph window that can be shown, hidden, titled, given text and fed an event stream. For the camera brand "ORVEX", that window should sit just below the video.

Right now the video window builds its render pipeline with the fisheye dewarp stage, the client masks, the calibration overlay, the block painter and the PTZ mark painter. It keeps no reference to the camera link it is constructed with. That reference matters now because event streams need the page's connection settings: port, user and password. So I keep `link_` and add a private `PageSettings()`. It returns `link_->Active()`, or default settings when there is no link.

For face boxes I add a `FaceLayer` overlay. I place it after the block painter and before the PTZ marks, so PTZ marks still draw on top. The pipeline owns the overlay, so I keep only a raw `faces_` pointer, the same way `clientMasks_` is held. The layer gets two callbacks: one for the page settings, one for `Changed()`, so incoming events wake the renderer. I pass callbacks rather than a settings copy so a later change to the active settings is still picked up.

The motion graph window is a top-level window the video window owns through a `unique_ptr`. The attribute setters touch it before anything shows it: MOTIONTEXT, MOTIONDLGTITLE and StartMotion all go through `MotionWindow()`. So I create it lazily on first use, hidden, instead of in OnCreate. Creation sets the brand flag from `Blocks().Camera().brand == "ORVEX"`. For ORVEX, the window's origin is converted from client coordinates and placed at the video's left edge, `WindowRect().Height() + 35` below its top. Otherwise it goes at the window's origin. Its size is the dialog's fixed `kSize`. One edge case: `ShowMotionState(false)` must not create a window just to hide it, so it returns early when none exists. In the destructor I reset `motionDlg_` after stopping the render thread and before `Destroy()`. The lambda the motion window holds captures `this`, so the window must go away while this one is still whole. The brand is read only once, at creation. If the camera info arrives later, placement won't follow it; I accept that for now.

Elsewhere, the control dialog routes ShowMotionState and StartMotion either to a docked bar (MOTIONDLG set to "BAR") or to this window. The attribute code reaches `Faces()` and `MotionWindow()` through the video window. The header needs forward declarations and the settings and event-address includes. Tests should check three things. First, CloseMotionState before any show creates no window. Second, setting MOTIONTEXT first creates the window hidden. Third, for ORVEX the window is placed the stated offset below the video, and otherwise at the video's origin. Beyond that, the face overlay should draw nothing while SHOW_FACE_INFO is off, and destroying the video window with a motion window open should be clean.